Running the report on a graph folder only fails when the folder is completely empty. If the folder holds files but none of them is a readable position trace, velocity trace, plant sweep or open-loop sweep, the report prints the folder header, prints nothing else and exits with success. Scripts then take an unusable folder as a good result. The report should fail with a clear error whenever none of the four measurements could be read. That error should name the files it looks for. Any folder with at least one readable measurement should still report and succeed.

Today RunReport prints the folder name and calls fs::is_empty on the graph folder, with an error_code so it cannot throw. Only if that returns true does it print "holds no measurement" and return kExitFailed. Otherwise it calls ReportTrace for the position and velocity traces, then ReportPlant and ReportOpenLoop, and always returns kExitOk. Each of those helpers is void and returns early, printing nothing, when its data cannot be read. For ReportPlant and ReportOpenLoop that also covers a sweep with zero points. So a folder with unrelated files, or with measurement files that fail to parse, passes the emptiness check and still exits OK.

The real question is not whether the directory has entries but whether any part of the report found data. Only the helpers know that. So I'll make each helper return bool: false on the early exit where it reads nothing, true once it has printed something about the file. Then RunReport succeeds if any of the four returned true. This replaces the is_empty check entirely. A directory-content check could be refined with file-name patterns, but it would duplicate the readers' own notion of "readable" and still accept files that fail to parse.

For ReportTrace I have to settle what "found" means when the trace reads fine but ComputeStepMetrics finds no step. It already prints the file and a "no step in the N samples" line, so the user got real output. That path should return true, not false. The same applies to ReportPlant when it reports "no resonance found": the sweep was read and printed, so it counts. A zero-point plant or open-loop sweep keeps returning false, as it does now through the early return.

Each result goes into its own named const bool before the final test. Combining the calls directly with || would short-circuit and skip later sections once one had succeeded. I'll leave a short comment in RunReport saying that, so nobody folds them together later. The error message keeps going to stderr but now lists what it looks for: trace_pos.txt, trace_vel.txt, plant_*.txt and open_*.txt. Those names are hand-written in the message, though TraceFileName, PlantFiles and OpenLoopFiles probably define the real ones. I still need to check that the names in the message match those helpers. The folder header is still printed first in every case. An empty or missing folder now falls through to the new error, since every reader fails, so the dedicated emptiness branch goes away. The std::error_code local goes with it.

Nothing outside this anonymous namespace should call these helpers, so changing their return types is probably local. I should still grep to confirm. Any documentation or help text that describes the exit code for an "empty folder" may need to be widened to say "no readable measurement".

Tests should cover several cases. A folder with only an unrelated file must now return kExitFailed and print the new message on stderr. A folder with a single valid trace, with or without a detectable step, must return kExitOk. A folder with only a plant sweep, or only an open-loop sweep, must also return kExitOk. A truly empty folder must still fail. A folder with several measurements must report every section, which confirms the calls are not short-circuited.